Today the main window is the whole program. Closing it ends everything, and nothing outside it can bring a server to the front or join one. We want to run in the background with a tray icon, where closing only hides the window. Other parts should be able to show or join a server, learn when a launched game's process starts, and know when options are saved. That way watching servers and tracking the game can continue while the window is out of sight.

Right now the main dialog's done() closes the Servers window and then kills the query and auto-update timers. That ends the program. Launch Quake calls gameLaunch.LaunchQuake() in a lambda and drops the result, which is a void anyway, so nobody learns the game's process. ServerChosen from the Servers window runs its own lambda that queries the server, raises the window and activates it. A tray or a notification has no way to do the same thing.

I'll add a keepRunning flag. When it is set, done() hides the window and returns before the timers are killed, so the query and auto-update keep going for a game that may still be running. Quit() clears the flag and calls done(), so the tray can still really exit. I'm moving the ServerChosen lambda into a public ShowServer(), and I'm adding showNormal() there so a hidden or minimized window comes back. JoinServer() does ShowServer() and then launches. For that, GameLaunch::LaunchQuake and ProcessStarter::StartDetached need to return an optional pid, and my LaunchQuake wrapper emits GameStarted only when a pid comes back. RunOptions also emits SettingsSaved on accept, since the new watch-seconds option lives there. Tests should check three things. A hidden-but-running window keeps its timers. A failed launch emits nothing. Quit ends the program even with keepRunning set.